The configuration windows can't be driven from the keyboard the way desktop users expect. None of the menu titles, menu entries or the big Load/Save/Get/Put buttons can be reached with Alt and a letter. This holds in German, English and French, and for every device kind. Each visible menu title, menu entry and one of those four buttons should carry its own access letter in every language. No letter should repeat within one menu. No letter should repeat among the menu titles and buttons of the window. This matters for keyboard users and for general desktop habits.

Today the window's captions carry no access letters. The menu is built in ConfigurationWindow::CreateMenu. The language-neutral entries are hard-coded there: "Français" and the two units "°C" and "°F". The other texts are probably set per language elsewhere. The existing tests pin plain captions such as "Aus dem Gerät laden", "Datei" and "Über Parmix ...". So Alt plus a letter reaches nothing.

The fix is to put an '&' into every caption: translated menu titles, entries, and the Get/Load/Save/Put button texts. Letters have to be picked per language, because a letter that is free in German may collide in English or French. Some letters can't be the first one. "Öffnen" takes the f, "Über" takes the b, and "Druckvorschau" takes the h because s and d are already used. The fixed entries need the same care: "Fr&ançais" keeps f free, and the units become "°&C" and "°&F". The existing text expectations in the universal and Pt/Tc window tests and the menu-entry tests then have to carry the ampersands.

I don't want to hand-list every caption per language again. So I'll add a parameterised test over all device kinds that switches through de, en and fr with MenuItem11Click. For each visible title of MainMenu1 it walks the visible, non-separator entries. It checks that each entry has a letter and that no letter repeats inside that menu. Separately it gathers the title letters plus those of LoadButton, SaveButton, GetButton and PutButton, and requires each to be present and unique. A small helper reads the lower-cased character after the first '&' and returns empty when there is none or it is last. Hidden entries such as MenuItem15, 16 and 20 are skipped, since they can't be reached. At the end the test switches back to German so later tests start from the default language.